When the scanner writes a PNG chart, it ignores the apparent-size option. The ring angles always follow allocated size, so a large sparse file that takes no blocks barely shows. With apparent size requested, the chart should follow apparent size too, matching the segment listing.

Today the header declares the C entry point burrowlens_render_chart and the loader wrapper renderChart. Both take the tree, the output file, the side length and argv, and nothing about which size to measure. The renderer builds a SunburstCanvasView with whatever layout it defaults to, and the run function passes options.chartSize but drops options.apparentSize. So --chart with --apparent-size silently draws by allocated size. I'll give renderChart a SizeMeasure and have run choose logical or allocated from the option. The module is loaded through QLibrary across an extern "C" boundary, so I pass the measure there as a plain int and cast it back inside.

That means including size_order.h here. The wrapper, the renderer's definition and the caller all change in step, and the renderer sets the measure on a SunburstLayoutService given to the view. The test should truncate a sparse file to 50 MB, render with --apparent-size and --top 0, and check that the pixel at three o'clock in ring 1 differs from the default chart.